The six launcher lists are function-local statics today. Their items are destroyed only after main returns, once the icon loader and the dispatcher are already gone, so anything an item still holds outlives what it depends on. The lists should be ended by the program's orderly exit, before the icon loader stops. An item that nobody still shares should go at that point. A list used again afterwards should read its source fresh, not return stale items.

Right now LaunchManager::Instance returns a function-local static. It is built on first use and destroyed at static teardown, after main. The icon loader's Shutdown runs as an exit step, and its thread posts to the dispatcher, so the lists' items end up outliving both. I plan to keep the lazy creation but hold the manager in a static unique_ptr behind Current(). End() resets that pointer. A free function that ends all six managers goes into the global step table just before the icon loader step. Holders of shared items keep theirs. Only the list's own reference is dropped. Both Instance and End should assert that they run on the UI thread, because nothing else guards the pointer. The header comment that calls these singletons function-local has to be updated too.

The test needs to pin down four things. An item nobody holds expires once the managers end. An item that is held survives intact, with use_count 1 and the same name. The recreated manager has nothing read until GetLaunchItems is called again. When it is called, it picks up the value the source was changed to before the end.